While a radio operation runs, the engineering window's start buttons (page read and write, internal and external RAM read and write, select all, zero, HEX file, port) still look clickable. Clicking one silently does nothing. This is true whether the operation is one of the window's own transfers or a Read started from the communication dialog, and the status label keeps showing an older outcome.

These buttons should show disabled for as long as any radio operation runs, and come back when it ends, whether the radio answered or stayed silent. The stop box must stay usable throughout. A transfer refused because the radio is busy should say so in the status label.

Today `showState` copies the enable flags from `frmMainState` straight onto the six transfer buttons, such as `cmdWriteFlash->setEnabled(s.cmdWriteFlashEnabled)`. Nothing else touches their enabled state. `runTransfer` and `runRamTransfer` just return when `modCommun::TransferRunning()` is true. So during a transfer the buttons look live and the click vanishes. The status label keeps whatever it last showed, which may be an outcome from an earlier run and is misleading now.

The root issue is that the window learns nothing when an operation starts or ends. Disabling around the call inside `runTransfer` would cover only this window's own transfers. A Read run from the communication dialog also goes through the radio, and the window would never hear of it. So I hold a `modCommun::BusyMarkWatch` in an optional member. I emplace it in `installHooks` with a callback that re-derives the buttons, and reset it in `removeHooks`, so it lives exactly while the window is loaded, like the other hooks.

The re-derivation goes into one place, `showStartButtons`. Each of the six transfer buttons is enabled only when both its state flag and "no transfer running" hold. `cmdFlashPageAll`, `cmdZero`, `cmdReadDat` and `cmdPort` have no state flag, so they follow idleness alone. `showState` calls it instead of setting the flags itself, so a state refresh during an operation cannot re-enable anything. I go through `ShowStartControl` rather than `setEnabled(false)`, because disabling the focused button would otherwise throw focus elsewhere; that helper uses `disableKeepingFocus`. `ShowStartControl` and `BusyRefusalText` currently live in the factory window's operation status file. They need to move somewhere this window can include, probably next to the operation kinds, and that header's other users still need a look. `chkStopCom` is deliberately left out, since it is how a failing write gets ended while it runs.

The busy guard in the handlers stays, because code can still call a handler or click programmatically. I route it through `refusedWhileBusy(kind)`, which puts `BusyRefusalText(kind)` into `lblComStatus` before returning. Nothing sent, and `ComErr` is left to the running operation. The running operation writes its own texts to that label too, so the refusal is simply replaced as they arrive. The auto-write tick should keep skipping without a word; I leave its path alone. In `runRamTransfer` the busy check comes first, ahead of the empty-address-list refusal, so busy wins.

Edge cases follow from this. A silent radio ends the operation through timeout, and the end mark must still fire the watch so the buttons return. A window unloaded and loaded again must get a fresh watch, not a dangling callback from the old one; the reset in `removeHooks` handles that. The header comment for the window and the docs for `runTransfer` should mention the disabled buttons and the refusal.

The test should drive page read, page write, internal RAM write, external RAM read and a communication dialog Read, each with the radio answering and with it silent. From the clock's pump hook it checks on every wait that all ten buttons are disabled and the stop box is enabled. It also asserts the operation actually waited, that `ComErr` is 0 or -1 as expected, and that every button is enabled afterwards. A second test should start a transfer from code mid-operation and check that nothing is sent, `ComErr` is untouched, and the label shows the refusal.